Checking the time order of a price file copies every bar's date and time text into a string that the checker owns, only so that an out-of-order error can name the bar before. On long files this per-bar copy is pure overhead, and the caller usually already holds the bar's date and time joined by a blank. The checker should take that written text from the caller through Add and copy nothing per bar. Error messages must read exactly as they do today: the offending bar and the earlier bar, each as written, with the time after a blank.

Right now `TimeOrder::Add` receives only the date and time cells. After every bar, unless the state is Unread, it calls `Keep`. `Keep` stores the line and uses `Join` to assemble date, blank and time into `FPreviousText`, a `std::string`. When `Compare` finds an out-of-order bar, it calls `Join` again to build `error.Text` and copies `FPreviousText` into `EarlierText`. So every bar of the file costs a string assignment, even though the joined text is needed only in the rare case where an error is raised.

My plan is to have the caller pass the joined text as a fourth argument, `written`. `FPreviousText` becomes a `std::string_view`, and I add a `FWritten` view for the bar currently being added. `Add` stores `FWritten` first thing. At the end it records `FPreviousLine` and `FPreviousText` from `line` and `written`. `Compare` then no longer needs the cells: it assigns `FWritten` to `error.Text` and copies the earlier view into `EarlierText`. That is the only place where a copy still happens, and it happens only when there is an error. `Join` and `Keep` go away. I considered keeping `Keep` and simply reserving capacity in the string, which its comment already hints at, but it would still copy on every bar. Borrowing the caller's text removes the copy entirely.

The cost is a lifetime contract, and the header has to state it. The caller must keep `written` unchanged until the next `Add` returns, because during that call `FPreviousText` still points at the previous bar's text. A caller that reuses a single buffer would silently corrupt `EarlierText`. The caller therefore needs two buffers used in alternation. The previous text is now also recorded while the state is Unread. That looks harmless, because in that state the file is taken in written order and no comparison runs. The error builders that work from a cell, such as `NotADate`, still use their cell and are left alone. Every caller of `Add`, including the file reader, still needs a look and must be updated to pass the text and honour the contract.

For the tests, the `FileOrders` harness should join date and time into two alternating strings and pass the current one. An out-of-order case with time cells should then pin down that both `Text` and `EarlierText` come out joined with a blank, and that both still name the right bars after the buffer has been reused. The `Last` test can pass the date itself as the written text.